The list of shown figures no longer fits what the development works out. A growing subject still gets the adult "ideal" hips, waist and thighs. A subject too young for an energy requirement still gets a requirement and a macronutrient split. Adults only see our own weight class, not the WHO one. The figures should follow the development. The circumference, energy and nutrient cells stay empty when there is no value. Adults get a separate "Classe OMS" entry after "Classe di peso". Saved and exported figures would otherwise carry numbers that do not apply to the subject.

Today shownFigures copies what it needs from DevelopedData into ShownFigures. It reads data.split's protidi, lipidi and glucidi kcal and grams directly. Under a plain check on data.circumferences, it copies hipsCm, waistCm and thighsCm. The figureTexts table formats those rows, and the daily energy row, with numberText, which assumes a value is always there. "Classe di peso" goes through a one-off weightClassText that returns the string field.

The development now separates adults from growing subjects. For a growing subject the circumferences carry no ideal set, only a waist bound at half the height from a given age. For the youngest subjects dailyEnergyKcal can be absent. The split is optional, probably for the same subjects. The weight assessment also has a whoClassText next to weightClassText. So this file has to read the optional split and the optional ideal circumferences instead of assuming them. It also has to pick up the WHO class. The matching ShownFigures fields need to become optional, and a new string field is needed for the WHO class. The header holding ShownFigures still needs a look for that.

For the circumferences I copy only when data.circumferences->ideal exists. A growing subject's waist bound stays out of the figures: it is a limit rather than an ideal value, and the working step "Circonferenze ideali" already explains it. For the split I bind the optional once and fill the six nutrient fields inside. In the table, every field that can now be missing moves to optionalText, which gives an empty cell without a value. That covers the three circumferences, the daily energy and the six nutrient rows. With two string figures now, I generalise weightClassText into a small template over a string member pointer. That mirrors numberText and optionalText, and avoids a second hand-written copy. The new "Classe OMS" row goes right after "Classe di peso", keeping the table in window order.

There are edge cases. A growing subject probably has an empty whoClassText, so its "Classe OMS" cell is just empty, with no special case here. If the split can be present while dailyEnergyKcal is absent, or the reverse, the cells would disagree. I want the development to keep them together, though that is outside this function. Rounding with roundedToCents stays as it was for the nutrient kcal.

Other code must follow. The working steps stop using m_data.circumferences->hipsText and similar directly. They branch on ideal versus waistBoundCm, and for adults append the WHO class to the weight-class result. The keeping of assessments has to repair figures saved by an earlier version. That means adults without a WHO class, and growing subjects with adult circumferences, a missing z-score or factor, or a requirement below the factor age. It rebuilds them through shownFigures on a fresh development. Whatever serialises ShownFigures must also store and read the new optional fields and the WHO string; that still needs checking.

Tests should pin down several things. An adult shows numbers in all three circumference cells, and a WHO class matching whoClassText. A growing subject has empty circumference cells. A subject below the factor age has empty energy and nutrient cells. The table's order puts "Classe OMS" after "Classe di peso". The working test already expects fewer steps for a minor and the "; OMS: " suffix for adults. Comparing against shownFigures output for the same subjects would tie the two views together.